When a card makes a player draw from the deck, what happens depends on the play direction, and today nothing checks it. Reversed play should send the cards to the seat on the other side and play no voice line. Normal play should let the drawing player speak the draw clip. Which opponent gives cards for the draw-right, draw-left and draw-across actions is also unchecked. I want both behaviours fixed and pinned by tests so that later seat or sound changes cannot silently break them.

Seats run 1 to 4. A draw action names a direction, and the game has to turn that into a source seat. From seat 1, right is seat 4. From seat 4, left is seat 1. Across from 3 is 1, and across from 4 is 2. An action that draws from nobody, such as skip, should give 0. I want this as a pure static function on Game, called SourcePlayer(player, action) in the test, so it can be checked without dealing cards or setting up a table. One small table-driven check covers wraparound in both directions, the across case from two seats, and the non-draw fallback.

The deck-draw case is harder because direction and sound interact. With PlayReversed set, a deck-draw card laid by seat 2 should make seat 1 draw, and no PlayClip should be issued. In normal play seat 3 draws and should speak a "DrawP" clip. My test turns on PlayerSounds and sets every SoundChance to 100 so the speaking path is not left to chance. It then checks, for each direction, the drawer's hand count, the total number of PlayClip calls and the number of DrawP calls together. A wrong drawer, a stray clip from another seat, or a missing clip each fails on its own. The Lay return value stays at 4 in both cases, so I also assert that.

One thing I still need to pin down is the normal-direction note that the drawer speaks "98 in 99". Whether the expected count of one clip is deterministic here depends on how the random source is seeded in the fixture. I will confirm it before relying on the exact count. The loop reuses one fixture and re-deals seat 2 each time, so PlayReversed has to be set before each Deal.